The Tracking Report shows the user's filter choices as plain text lines at the left margin, and its table has no cell borders. That makes it harder to read than it should be. The filters should appear in boxed, shaded cells: category, filter and sort order side by side on one line, with the agent under the category. The table's heading and rows should be boxed with grid lines. The Client Tracking report and the other reports built on the same helper must keep their current plain-line preamble and borderless tables.

Today `run` takes a `QStringList before`. Inside `OnPrint`, after setting Arial 10, it prints each string with `PrintLeft` at 0.5 inch and a `NewLine`, then adds one more blank line when the list is not empty. After that it resets `started` and executes the `TTablePrinter`. The printer gets `Left` and `HeadingShade = 25`, but nothing sets its line styles, so both the tracking list and client tracking print unboxed tables. `PrintTrackingList` passes its `choices` list straight through as `before`, so the filter choices come out as a stack of plain lines.

The real need is that one caller wants a different kind of preamble, not just different text. A flat list of strings cannot describe tab-aligned, boxed, shaded cells. Instead of piling options onto `run` for tabs, borders and shading, I'll make `before` a `std::function<void(TReportWriter&)>`. `OnPrint` will call it if it is set. I'll add a small `linesBefore(QStringList)` helper that returns a callable doing exactly what the loop does now: the same PrintLeft/NewLine pairs and the trailing blank line only when the list is non-empty. `PrintClientTracking` and any other plain-line callers wrap their lists in it, so their output stays as it is. Checking `if (before)` also means a caller can pass nothing at all.

For the tracking list, the callable clears tabs and sets three left-justified tabs at 0.5, 3.2 and 5.9 inches, 2.5, 2.5 and 3.0 inches wide. Each has a 0.05 margin, `blAll` borders and shade 25. It prints a leading tab followed by the first three choices joined by tabs, then `NewLines(2)`. Then it prints a tab and `choices.value(3)`, so the agent lands in the first tab under the category, followed by `NewLines(2)`. Finally it clears the tabs again so nothing leaks into the table or the next page's preamble.

Edge cases. `choices.mid(0, 3)` and `value(3)` don't index out of range if the list is shorter. `value(3)` just yields an empty string, which would print an empty boxed cell. That looks acceptable, but I'll check how many entries the caller really supplies. The callable captures `choices` by value, so it stays valid across repeated `OnPrint` calls for each page. The 5.9 + 3.0 inch right edge has to fit a landscape page inside the half-inch margins. It probably does, but the table widths should be compared.

The table borders are a separate knob. `run` gets a trailing `unsigned lines = blNone` parameter and assigns it to both `printer.HeadingLines` and `printer.RowLines`. Defaulting to `blNone` leaves every existing caller unchanged. `PrintTrackingList` passes `blAll`. I keep this as a parameter rather than pushing it into the callable because it configures the printer, which `run` owns.

A test should pin down a few things. The client tracking output is unchanged: two lines, then one blank line, then the table with no borders. The tracking list prints three shaded boxed cells on the first filter line and one under the category. Tabs are cleared afterwards. The table heading and rows carry full borders. A `choices` list shorter than four entries should not crash.